A workbook that contains formulas calling functions the library does not know will not open today. The whole load is treated as a failure, the new window is closed, and the user gets a generic "unreadable data" message. Such a file should open with the values it stored for those cells. The user should then be told which functions were unknown and how many cells use each one.

Today IWorkbookFiles::Load returns nothing, and TBookFiles::Load lets every exception from LoadFromFile reach the shell. That includes "Stream has unknown function's", which is raised only after the book has been read whole. The shell catches everything, closes the window and shows kLoadError. So a readable file is thrown away because of a few formulas. I'll have Load return a TcxLoadReport, which means including cxSSBookFile.h in the header. TBookFiles will catch ESpreadSheetUnknownFunctions and return its report, and the shell will keep the window and report the functions afterwards. Every other error still fails the load as before. The fake in the tests must return an empty report.

I'll put the message building in a free function, UnknownFunctionsMessage(fileName, report), so it can be tested without the shell. It counts fpUnknownFunction problems per name and strips the "_xlfn." prefix so users see the name they typed. It lists only kUnknownFunctionsListed names and sums up the rest. It uses the Serbian "ćelija"/"ćelije" forms, where 12–14 take "ćelija". It returns an empty string when nothing applies, so the shell shows no message. Tests should cover the prefix, the grouping, the cut-off and those plural boundaries.